A click or drag in the main editor's bar ruler does nothing useful. It should behave like the arrow's selection drag over the current pane, selecting whole beats across every pitch. The drag start should round down to its beat and the drag end up to the next beat. An end-to-end test should confirm this through the editor's state dump.

Today `HandleEditorClick` only routes clicks to panes (through `FindEditorPaneAt`) and to the toolbar, so a ruler click falls through. I'll test `HitTestRuler` first and send ruler hits to a `RulerClick`. That function selects the current pane for drawing when any panes exist and then runs the usual click mode. I'm reusing the arrow's selection tracker rather than writing a separate ruler tracker. With `gClickInRuler` set, the times are presumably snapped to beats or bars and the pitch range opened fully; that part of the tracker still needs a check. Snapping likely depends on zoom, so the test must use a zoom where a beat's lines lie far enough apart.

For the test to see all this, the state dump needs two new lines: "ruler" with the ruler rectangle from `GetMainRulerRect`, and "timeselection" with `gTimeSelection` start and end plus `gFilterLowNote` and `gFilterHighNote`. The parser reads these into `EditorView`, which means `Box` has to be declared before it. The test drags from one third of the way into beat 2 (counting from 0, ticks starting at 1) to halfway into beat 5. It expects the selection to run from beat 2 to the end of beat 5, covering pitches 0 to 127. Before dragging, it asserts that the ruler has some height and that the drag end lies left of the ruler's right edge.